The Menu Editor and the columns editor dialogs place every control at hard-coded pixel positions inside a fixed-size window. With a larger system font, a higher DPI, or longer text, captions get clipped, controls overlap, and the window does not grow to fit. Both dialogs should size themselves to their contents and scale with the font and DPI. The tree or list should take up spare room, and the fields and buttons should stay aligned. Other property editors in the project are being converted the same way, and these two should behave like them.

Today `MenuEditorForm` builds a 560 by 410 `Form` and `ColumnsForm` builds a 504 by 300 one. Every child is created with explicit x, y, width and height. The tree sits at 8,8 and is 222 by 360. The property fields are stacked at y=62, 90, 118 and so on, with labels 66 pixels wide. The six flag checkboxes are spread by an `(i % 3) * 100` and `(i / 3) * 24` formula. OK and Cancel are pinned to the bottom-right corner. None of these numbers depend on the font or DPI, so the dialogs only look right at the size they were tuned for. `ColumnsForm` also passes raw pixel widths for its list view columns.

The fix follows what the items form and the wizard are getting. The form is constructed at zero size with the new flag set (`Form(caption, 0, 0, true)`). Controls are created with no geometry through the position-less overloads of `Add`, `Button`, `Edit`, `Combo`, `Label`, `Check` and `Group`. At the end, a tree of `win::layout` items is passed to `Arrange`. I could scale the existing pixel numbers by a DPI factor instead, but that still breaks when a label's text is wider than 66 pixels, and it wouldn't match the sibling dialogs. Sizes are given in characters and lines (`Chars`, `Lines`, `Px`), which follow the font. Growth is marked explicitly: the tree and list get `Grow`, the edits `GrowX`, and the property group `GrowY`.

For the Menu Editor, the label and field rows become a `Pairs` block so the labels line up in one column. The image static keeps a fixed `Px(120, 40)` box next to its Select button. The checkboxes become a `Row` of three `Column`s of two, which keeps the current reading order: Enabled, Visible, Checked on top and AutoCheck, Default, RadioItem below. That block sits under an empty `Item()` so it stays in the field column. The fields go inside `win::layout::Group` with the group box handle that `Group` now returns, and a trailing `Stretch()` keeps them at the top when the group is taller than they need. The `labels_` indices 0 to 4 must match the push order: Caption, Shot Cut, Image, GroupIndex, OnClick. The shortcut combo's last `true` argument and the GroupIndex edit's `ES_NUMBER` must still reach the new overloads.

For `ColumnsForm`, the list, with Add, Delete and Clear in a column beside it, takes the growing row. Caption, alignment and width fields go below, then the `Buttons` row for OK and Cancel. Add used to be a discarded return value, so I now keep its handle for the layout. The up-down control is the tricky case. It was created with `UDS_ALIGNRIGHT`, so it moved itself into the edit's box. That fights a layout that is placing both controls. I drop that style and place the spin in a zero-gap `Row` with the width edit. `UDS_SETBUDDYINT` and the range of 1 to 9999 stay. The column widths are passed through `Metrics().Px` so they scale like everything else.

Things to check: the window must still get its size and centring once `Arrange` runs, since the old code sized it up front. The tab order now follows creation order, which is unchanged. The initial `Reload` and `Enable(clear_, ...)` run after `Arrange`, which is fine because they don't touch geometry.

A test should open both dialogs at a normal and a large font, or through the snapshot helpers. It should confirm that no control overlaps another, the labels aren't clipped, the tree or list fills extra height, the spin sits flush beside the width edit without covering it, and OK and Cancel stay at the bottom.